When a sound file fails to load, the decoders report only a bare failure kind such as "unreadable" or "too long". A user cannot tell why their Ogg Vorbis, MP3 or WAV was refused: the file cannot be opened, it is not a supported format, its headers are not Vorbis, the stream is damaged, or its rate changes partway through. Each failure should carry a short, human-readable reason that can be shown to the user, so that failed loads can be understood and fixed.

Right now decodeVorbis returns failed(DecodeFailure::kUnreadable) at three points, covering four cases. These are a file that will not open as Vorbis, a missing or unusable rate or channel count, a negative ov_read result, and a later link whose format differs from the first. All four look the same to the caller. The length cap is also checked inline: I compute toldLength, compare it against builder.maxFrames(), and return kTooLong myself. After that, each append returns a DecodeFailure that I turn into failed(failure). The same pattern is repeated in the MP3 decoder, and the top-level decodeSound does it too.

I want every failure to pass a reason string into failed(), and I give each of the Vorbis failure sites its own text. For the cap, I move the decision into DecodedSoundBuilder. expect() returns false when the told length is already too long, and append() returns false when the cap is reached. In both cases the builder's finish() produces the result. Letting the builder own the refusal means it also owns the wording and the kTooLong kind, so Vorbis and MP3 report the cap the same way and cannot drift apart. A simpler route would be to add reason strings at each inline check, but that leaves the cap logic duplicated in every decoder. When append() refuses, I break out of the loop rather than return, so that finish() alone decides the outcome. I also split the got < 0 case from the format-change case so that each gets its own accurate message.

Edge cases: OV_HOLE still continues. An unknown length goes into expect() as nullopt and has to be accepted. The builder probably needs matching changes to its expect, append and finish contracts. Tests should check that each Vorbis failure gives kUnreadable with a non-empty reason, that an over-long told length returns kTooLong before any decoding, and that a stream which passes the cap only while decoding is stopped with the builder's result.